When the legacy database is imported, any file in the data directory whose name starts with the import-copy prefix is deleted before a new encrypted copy is built. That clears copies left by a cut-off import, but it matches by name alone, so it can delete files this run never made. I want the copy of an interrupted import removed at the next start, and only that copy with its companion files. Nothing else beside the database should be deleted just because its name looks similar.

Today `migrate_legacy_database` calls `remove_stale_copies(data_dir)` just before it builds the encrypted copy. That function walks the directory and removes every entry whose filename starts with `kCopyPrefix`. So cleanup happens only when another import runs, and it rests on a name guess: anything with that prefix is treated as ours. Other parts of the project are moving to a shared scheme in which a temporary's exact name is recorded in its folder before the file is created, and start-up cleanup removes only what was recorded. The import copy should use the same scheme, not keep its own prefix sweep.

So I drop `remove_stale_copies`. I build the copy name first, record it with `platform::LeftoverNote::record(data_dir, copy_name, platform::LeftoverKind::kDatabase)`, and only then create the file. If recording fails, I return the failure before touching anything, because a copy that was never noted could never be cleaned up. The note lives in a local for the rest of the function, across `build_encrypted_copy` and `replace_legacy_file`, and probably lets go when the function returns. `remove_copy` stays for the failure paths inside the import. The comment on `kCopyPrefix` changes to say the copy is noted first and removed by the next start, not by the next import.

The existing test places a fake stale copy and journal by hand and expects the import to sweep them. That no longer holds: an un-noted file is not ours to delete. The test should fork a child that records the note, opens a partial encrypted copy, writes a journal, and calls `_exit` so nothing is cleaned up. The parent then runs the start cleanup, `remove_crash_leftovers`, and the import. It should check that only `zandell.db` remains and that the item was imported.